Spectra opened in the application carry raw, un-normalised intensities, so line depths and equivalent widths depend on the instrument response rather than on the star. Users want to divide the current spectrum by a fitted continuum from the Gaussian-fit menu, with a dialog that lets them choose the polynomial order and shows how many samples define the continuum. The median sample should land near 1.0 afterwards. Because normalising changes the data, users also need a way to bring back the original intensities exactly.

Today the Gaussian-fit menu stops at finding lines, optimising the fit and adding to measurements. Nothing there rescales intensities. A spectrum like the alpha Dra H-alpha sample therefore keeps whatever flux scale it was read with. I'm adding two menu entries, "Normalise continuum ..." and "Restore original intensities", after a separator, and wiring them into the action table and UpdateCommandStates. Normalise is enabled whenever there is a current spectrum. Restore is enabled only when the session reports CanRestoreCurrentSpectrum, which means the session has to keep the raw intensities for each spectrum it modifies.

I'd rather keep a copy of the original than reconstruct it by multiplying the continuum back in. Floating-point round-off would keep that from matching exactly, and the test should demand exact equality with the raw vector. I'm using a modal dialog instead of normalising with fixed settings, because the right polynomial order depends on the spectrum. The dialog needs a spin box edOrder and a label lblFit that tells the user how many samples make up the continuum, so they can judge the fit before accepting it. After restoring, the stored copy should be dropped and Restore disabled again. Normalising twice should probably still restore to the first raw data, but that needs a look in the session code.

The test opens the sample, checks that Restore starts disabled, and drives the dialog: title "Normalise continuum", the label text, order 2, OK. It then checks that the intensity count is unchanged and that the median lies within 0.01 of 1.0. Finally it restores and requires the intensities to equal the originals and the menu item to be disabled again.